The file-version viewer starts differently from the other tools. It skips the shared start-up: no hourglass, no splash window, and the window is not centred. Its About menu item does nothing, and Exit only unloads its own window instead of ending the tool the way the other tools do. The viewer also keeps its own copies of code the toolkit already has: the etched rule under the menu, and the help wiring. The viewer should start, show About, use help and exit like its sibling tools, so that users get one consistent behaviour.

Today frmMain is a plain ui::Form. The program entry calls FixHelpFile, creates the window and shows it. The window builds two ui::Line controls, Line1 and Line2, stretched across the top. In Form_Load it shows them only when IsWin95() is true and colours them with vbButtonShadow and vb3DHighlight. It wires mnuExit to Unload(), mnuHelpMe to WinHelp with HELP_CONTEXT and kHelpContext, and mnuAbout to an empty handler. Form_Unload sends HELP_QUIT. The header declares a SplashSize flag for the splash convention, but nothing ever runs a splash, so the flag has no effect.

The toolkit has a main-form base that the other tools share, and it already provides the etched rule, the File/Help/About handlers and the splash hand-off. I'd rather move the viewer onto that base than patch the About handler and add a splash call locally. Patching locally would keep a second copy of behaviour that should stay in step across tools. frmMain will derive from ToolMainForm. createControls calls addEtchedRule in place of building the lines. Form_Load calls showEtchedRule where the IsWin95 and colour lines were. connectHandlers hands mnuExit, mnuHelpMe and mnuAbout to useFrameHandlers. The local click handlers, Form_Unload and the Line and SplashSize members then go. Before I drop Form_Unload, I need to confirm that the base class issues HELP_QUIT on unload. The test still expects a Line1 member that is visible, so the base class probably owns it, and I should check that too.

Start-up becomes a Main() in the tool's namespace. It calls FixHelpFile, pushes the hourglass with MousePush, and registers a factory for frmMain with setMainFormFactory. It then loads the splash through a FormInstance; the splash's load shows the main window. The splash instance is reset inside its own scope before MousePop, so the pointer stack is balanced on the normal path. If the splash throws, MousePop would be skipped, so I'll keep the body simple and rely on the trap inside Form_Load. Form_Load gains CenterForm as its first trapped step, so centring happens before anything else and cannot abort the rest. It still sets SplashSize true, and that flag now lives on the base.

Callers have to change with it. The QApplication entry replaces its three lines with stampview::Main(). The screenshot program also calls Main(). Because it no longer holds the window pointer, it finds frmMain by name in ui::Forms(), and reports an error and returns 1 if that window is missing. It also sets App().Major, which the splash presumably shows.

One visible difference is the caption. The splash titles the window after the directory change has set its own caption. So right after start-up the caption is the bare product title, not "system32 - Tarnwick Bulwark". Changing folder later still produces the path-prefixed caption. Exit now ends the tool rather than just closing the window. The test teardown therefore has to tolerate the end signal when it unloads the form.

The window test should move to the toolkit fixture and start the tool through Main(), finding frmMain by name. It should check that the window is visible, the pointer depth is back to 0, and the caption is the product title. It should also check that Line1 is visible, HelpFile points beside the executable, and no reports were raised. For the menus, Help must still request HELP_CONTEXT 1200 against App().HelpFile. About must open the toolkit's modal About box, and Exit must end the tool.